Pointing the manifest pipeline at a directory today reports "Error reading in the file folder.xml [Is a directory]". It should report that the file could not be opened, the same way a missing file does. Non-regular inputs such as FIFOs should also be refused at open time, without waiting for a writer.

Right now ReadManifest opens the path itself, runs fstat and then calls ReadAll. Opening a directory for reading succeeds, so the error only appears during the read, and the user gets the "Error reading in the file" wording. A FIFO is accepted as a stream and read until it ends. I am moving ReadManifest onto a shared ReadRegularFile helper from file_io. That helper reports separately whether the file opened and, if so, whether the read failed. A directory or any non-regular file then fails on the open side and produces "Failed to open X. <reason>". The local FileHandle and the stat/errno handling go away, and the length debug line can come from the size the helper returns. One alternative is to keep the fstat check inline and add an extra S_ISDIR branch. I prefer one shared place that decides what counts as a readable manifest.

Other tests depend on these messages, so they need updating. This end-to-end test is one of them: the directory case should now expect "Failed to open folder.xml. Is a directory\n", and no output should be left behind. The ReadManifest unit test should do two things. It should check that a FIFO is refused as "Not a regular file". It should also check that a sparse file larger than 32 bits still goes down the read-error path and reports "File too large".